The film gate and perforation art are picked at random each time the cache is asked, from one generator shared by the whole process. Rendering the same frame twice, rendering out of order, or taking several motion-blur samples inside one frame gives different art each time, and two instances cannot be told apart or reproduced. The art should follow from the instance's seed and the frame being rendered. A static gate should keep its strips still too. A changing gate should still show every frame and never repeat one back to back. The left and right perforation strips should differ.

Today gates_cache::get draws the gate frame from a single std::mt19937_64 seeded from std::random_device, under the cache mutex, and only takes care that the new frame differs from the one it gave last. get_perforation does the same for strips, with no notion of left or right, so the two strips of a frame are just two draws in a row. The result depends on how many calls came before and in what order. A host that renders frames in parallel, re-renders a frame, or samples a frame several times for motion blur gets a different picture every time. Nothing can make a render repeatable because the generator is seeded from the device.

The fix is to make the choice a pure function of the instance's seed, the frame time and a stream name. A seeded engine kept in the cache would still depend on call order, so I use keyed hashing from common/FrameRandom.h. GateRequest gains seed and frame_time. The frame time is floored to a whole frame so that fields and motion-blur samples share one gate. Non-finite times map to 0, and huge times are clamped before the cast. For a changing gate, sequence_frame splits positions into runs of count frames and shuffles each run with a Fisher–Yates shuffle keyed on the run. That way every frame shows once per run. At a run boundary, if the first frame equals the previous run's last, I swap the first two. That keeps the run's last frame, so each run looks back at only one other and nothing recurses. Count 1 is always 0, and count 2 alternates with a seeded phase. Negative positions need a floor division, not C++ truncation, or the runs around zero would be wrong.

A static gate picks one frame from the seed on its own stream. Its perforation strips should also hold still, since over a still picture only grain and the animated sections should move; the old test let them change on every call. Without a static gate, perforation_frame takes a strip index, so left and right differ within a frame and the right strip of one frame differs from the left strip of the next.

Other things change with this. get_perforation takes a strip argument, and its callers need updating to pass 0 and 1 and to fill in seed and frame_time, which probably come from State. State gets a seed that is written to JSON, so the class version goes to 8. Documents at version 7 read back as State::kDefaultSeed. frame_time is never written.

In this test file I pass strip indices to get_perforation everywhere. The static-gate test checks that the gate and both strips come back identical across frame times 0 to 19. The changing-gate test uses seed 9 over frame times -500 to 499. It checks that neighbours differ and all 10 frames appear. Then it clears the cache and walks backwards in steps of 7 with a quarter-frame offset, and expects the same frames. It also checks that seed 10 differs at more than 100 of those sampled times. The empty style still shows frame 0 for every time, with a static gate or without one.

A separate GateSequence test drives sequence_frame directly for counts 1, 2, 3, 4 and 10, from -3·count up to 40·count. It checks that each value is in range, that neighbours differ whenever count is above 1, and that every aligned run of count positions holds each frame once. In the perforation test I turn the static gate off. It should assert that each strip differs from the strip before it, side after side, and that it matches perforation_frame for that request and side.